The demo asset tools each carry their own private copies of the little-endian and big-endian integer writers. The copies are in the wave, bitmap and MIDI generators. They duplicate each other and can drift apart. Separately, building the MIDI generator with g++ 12 at -O3 gives a false warning in the code that builds meta events. I want the byte helpers to live in one shared place, and I want the build to be warning-free again.

The MIDI generator has its own PutU32Be, and the wave and bitmap generators each define PutU16 and PutU32 locally. All of these are one-line inserts of shifted bytes. I'll move them into a shared header, include it from each generator, and delete the local definitions. That header probably needs to cover both byte orders, since the MIDI code writes big-endian and the other two write little-endian. The names should probably stay the same so the existing call sites compile unchanged, but I should still check every call site. PutVarLen and PutTag are each used by only one generator, so they stay where they are.

For the warning: Meta constructs an Event whose bytes start as a three-byte initializer list, and then inserts the payload onto it. With g++ 12 at -O3 this triggers a false warning about growing the vector. I'd rather not suppress it with a pragma. Instead I'll start from an empty byte vector and reserve 3 plus the payload size. Then I push the 0xFF marker, the type and the length one at a time before inserting the data. The length is still a single byte, so payloads over 255 bytes remain unsupported. A test should check that meta events, including an empty payload, still serialize as FF, type, length, data, and that the generated MIDI, WAV and BMP output is byte-for-byte unchanged.